The triangle tests draw the same reference triangles several times. The 16-pixel right triangle with shade 0 to 128 is drawn once to check its grey steps and again as the unclipped baseline in the clipping test, and the textured one follows the same pattern. The tests should be merged so that each reference triangle is drawn and checked once. The clipping test's unclipped baseline should itself carry the per-pixel shade and lit-count checks. The odd-vertex and low-byte checks should sit together in one test of shade and texture values. Nothing checked today should be lost.

Today there are three tests in this area. ShadedSpansStepTheGrey draws a triangle with vertices at (0,0), (16,0) and (0,16), shades 0x100, 128 and 0. It asserts grey(8 * x) across every row and asserts 16 * 17 / 2 lit pixels. It then clears the canvas and checks a triangle whose middle vertex is on the left. TexturedSpansFollowUAndV draws the matching textured triangle and checks the full 24 by 24 grid for texel(256 * y + x) inside and back() outside. It then clears and checks the low-byte handling of u and v. ClippingAdvancesShadeAndTextureAndKeepsTheLastColumn then draws nearly the same shaded triangle again into its own canvas as the baseline for the clipped version.

That repetition is the problem. The clipping test's baseline is the same geometry as the grey-step test. The only difference is the first vertex's shade, which is 0 in the baseline and 0x100 in the grey-step test. Since only the low byte counts, those should produce the same pixels. I plan to give the baseline the 0x100 shade and put the per-pixel grey loop and the lit-count assertion directly on the baseline canvas. The clipping test then proves both that the unclipped triangle is right and that the cut one matches it, from one draw. The 0x100 value is worth keeping in the baseline because it keeps the low-byte check alive. The clipped draw at x = -5 still starts from shade 0, so the comparison also shows that 0x100 and 0 behave the same.

The leftover checks from the two old tests are the left-side middle vertex case and the low-byte u/v case. They move into one test about shade and texture values. That test builds its own Canvas for the first triangle and clears it before the textured one, as the old tests did.

I still need to look at the rest of the clipping test before dropping the full-grid texture assertion. The comment I'm putting above the test says texel (u, v) lands at pixel (u, v). That claim only holds if the textured baseline there is the same triangle and the cut comparison covers it. If the comparison only covers the cut region and not the exact texel values, I'll add a per-pixel texel check to the textured baseline the same way as for the shade, so nothing checked today is lost.

For edge cases, the loops must keep the same bounds, 16 rows with x below 16 - y, so the diagonal behaviour is unchanged. The lit count of 136 guards against stray pixels outside the triangle. The failure message now streams x and y without a separator, matching the existing style elsewhere in the file. Because these are parameterised tests on Triangles, the merged checks run for every parameter just as before. The thing to pin down is that the baseline's values are right, not just that clipping reproduces them.